When the tolerance file can't be opened, the failure message box reads its caption and text from the fixed German strings file, keys "5" and "6" under "Generell". Those texts go to the host unchanged. This file handles that case on its own, and other commands do the same. Umlauts in the message are likely to come out wrong. The message should appear in the host's encoding, matching how every other command's host-facing language texts are read.

Today ShowOpenFailed fills two fixed char buffers of kMessageBytes with GetPrivateProfileStringA from kFixedStringsFile and hands them straight to HostMessageBox. The fallback strings are written in code page 850, as the comment on kOpenFailedCaption says. A text actually found in the strings file probably comes back in whatever encoding the file holds, with no conversion for the host. So the caption can end up in a different encoding depending on whether the key exists. The same raw read is repeated across the project: the Kelvrin file failure, the Lintaro and dimvor language texts, the bom dialog texts, and the file-name prompt. I'd rather route all of them through one shared reader in foundation/language_text.h. ReadHostLanguageText takes an OEM default and yields host-ready text. ReadLanguageText stays for dialog-side text. Patching each call site separately would keep the drift.

Here I switch to ReadHostLanguageText and keep the section, keys, OEM defaults and size limit, and pass c_str() to HostMessageBox. kMessageBytes becomes an int, probably to fit the helper's size parameter; I need to check that signature. Edge cases are a missing file or key, where the OEM default must reach the host without being converted twice, and texts that fill the buffer, which should truncate as before. A test should pin both: a file value containing an umlaut arrives host-encoded, and an absent key yields the default byte for byte.